The game window's bridge to the rules is too fine-grained and leaks old units. The score label is placed with three separate calls, and window sizing goes through six width/height calls in twips, with the pixel-to-twip factor kept in two places. The score check reaches into the playfield's state for its loop counter. Missing start-settings or close callbacks are silently defaulted, which hides wiring mistakes. Store keys, defaults and the dialog title are repeated as literals. I want a smaller, pixel-based interface, required services enforced, and shared names used, with no change to how the game plays.

Today frmPlayfield implements PlayfieldHost through many narrow overrides. setScoreLeft, setScoreTop and setScorePointSize each touch Label1 separately. clientWidth and clientHeight return pixels, while outerWidthTwips, outerHeightTwips and their setters multiply or divide by a local TwipsPerPixel of 15. The rules keep their own copy of that constant, so the factor lives in two places. CheckScore takes a mutable score reference and fetches LoopIndex by reaching into m_playfield.state(). startSettings and closeEvent both check for an empty std::function and fall back to a default StartSettings or to doing nothing.

The root issue is that unit conversion and axis handling sit on the wrong side of the interface. The rules already think in twips steps of 10, so converting there and giving the host a plain pixel API means one conversion point. Pairing axes into QSize lets the window answer clientSize as size(), outerSize as frameGeometry().size(), and setOuterSize by subtracting the frame size and calling setFixedSize. Each dimension stays clamped to at least 1, as the old per-axis setters were. On the rules side, fitWindowToBoard becomes one axis-generic shrink routine called for horizontal and vertical. I considered leaving width and height separate and only dropping twips, but that still doubles every fake and every override for no gain. The interface comment has to state that a new outer size applies at once and that the platform may keep the window larger. The shrink loop relies on that to stop.

Score placement works the same way. Position and font size are always set together in StartSequence, so one placeScore(QPoint, points) call replaces three. It moves Label1 to the top-left corner and then sets the point size. CheckScore should take the score by value, since the window never writes it back. It should also take the loop counter explicitly as a qint16 reference, because it is the rules' shared counter and the host should not know where the rules keep it. The test host's onCheckScore hook becomes a plain void() accordingly.

Every service in PlayfieldServices is meant to be provided, so silent fallbacks only mask a miswired caller. I will assert startSettings and onClosed in the constructor and call them directly. The struct comment will say that every service is required. The timer expiry becomes a named member, Timer1_Timer, instead of a lambda. It still ticks the playfield and repaints the damage, but tests can now invoke one tick directly. The constructor still repaints once after StartSequence.

Literals move to shared names. hardCoreText reads StoreKeys::HardCore with StoreDefaults::HardCore instead of a "HardCore" literal and a bare 2. The game-over box uses Look::Title for its caption instead of a literal "Korvu". That means including the store layout and look headers. StartSettings moves out of the host header into its own settings header, so includes elsewhere probably need a look. The rules' default size and food value also switch to the store defaults and limits.

Tests should pin down a few things. placeScore must receive 19 times the cell size for x, -5 or -8 for y depending on whether the cell size is at most 7, and the cell size plus 3 for points. The fit routine must stop on an axis when the fake keeps the outer size above what was asked, and must stop once the client is no larger than the board. CheckScore must be handed the rules' LoopIndex. A real-window check should confirm that setOuterSize subtracts the frame and never goes below 1 pixel.